Every prefix probe on the cache coordinator builds its per-group key lists from scratch, so each probe allocates new storage even though the previous probe's lists are about to be thrown away. Callers should be able to hand a probe's keys back to the coordinator so that later probes reuse that storage. The keys a probe produces must stay exactly what a coordinator that never reuses storage would produce, whatever lengths, groups or texts earlier probes used.

Today buildGroupKeys takes the page hashes and returns a vector of key runs, one per cache group. Each prefix page expands into that group's pages, and every CacheKey carries group_id, page_offset and reserved, which the existing test checks. ProbePrefix hands back a result whose keys member holds the same kind of runs. Both probably allocate fresh vectors on every call. I want a recycle entry point that takes the runs back by move and lets the next build write over them. The coordinator already owns the group specs, so it is the natural place to keep the returned runs, rather than making callers thread scratch buffers through every call. The risk is stale state. A run left longer than the new prefix must be cut down. A shorter one must grow. Every field, including reserved and anything taken from the hash text, must be rewritten and never carried over from the last probe.

The test should pin that down by running two coordinators built from the same specs, FullSpec(16) and FullSpec(32) with the same fixture arguments. One recycles after every call and the other never does. A sequence of rounds alternates long and short page counts, including zero pages. It also mixes a 64-character prefix, one-character prefixes and a long prefix with a suffix, so text-dependent content changes between rounds. Each round compares buildGroupKeys and then ProbePrefix(...).keys against the fresh coordinator, recycling both results, so that reuse through either path is covered.